When a batch run borders a bilevel (black-and-white) page in a colour it cannot hold, the program says afterwards that those borders were made black or white instead. That note is meant to come once, for the run where it happened. Once it has appeared, though, every later run in the same session repeats it, even when no bilevel page was involved. This misleads the user about what happened to their files. Each run should report the substitution only when it actually occurred in that run.

Right now TBatchRun::Run ends by asking the steps object BilevelBorderSubstituted(), a const query, and shows TRunTexts::bilevelBorder when it returns true. The TIFF steps class sets bilevelSubstituted_ when a bilevel page takes black or white, and nothing ever clears it. The window probably keeps one steps object for its whole life, so after the first such run every later run sees a stale true. I could add a reset hook for the run to call at the start, but that adds a second call that has to happen in the right order. Clearing the flag in LoadFile would be wrong too, because that runs once per file and would drop a note from an earlier file in the same run. It is simpler to turn the query into a take-and-clear, TakeBilevelBorderNote(), which returns the flag and resets it with std::exchange. Each run then reads the note exactly once. The virtual in the steps interface loses const and keeps its false default. The view adapter that forwards to the steps has to forward the new name, and so does the fake in the run fixture.

The fixture test should run twice and check that the second run shows only 加框处理完成. The TIFF whole-run test can no longer ask the steps afterwards, because the run has already taken the note. It should look for the message among the host's messages instead. In the window I want a multi-page TIFF test that mixes Group 4 bilevel pages and an LZW colour page under a red border. It should check that exactly the two messages appear, that every page grows, and that each page keeps its own compression.